Photographs carrying an orientation tag, as phones and cameras write them, are treated as stored rather than upright. The reported size, the pixels used for the copies and the colour samples of a rectangle all come out sideways or mirrored, unlike what every other viewer shows, and orvelle-cli agrees with that wrong reading. Sizes, copies and samples should follow the upright picture in the window and in orvelle-cli alike. Sampling or copying the picture already on screen should not decode a very large photograph a second time. Decoding for these uses should respect the configured image memory budget.

Today `LitTailleImage` returns the header's `largeur` and `hauteur` as they are stored, and only asks Qt when the core header reader does not know the format. `LitPixelsImage` and `LitZoneImage` both go through `LitImageTelleQuelle`, which applies no orientation tag. The comment gives the reason: that is how the image box shows the picture. Once the box turns tagged photographs upright, every other path here has to turn them as well. Otherwise a copy drawn on and saved from `LitPixelsImage`, or a colour sample at a point the user clicked, lands on the wrong pixels.

The header reader already reports an orientation. For the size, I pass the stored dimensions and `e->orientation` through `TailleRedressee`, so that tags which swap the axes also swap width and height. Formats that only Qt answers for keep their stored size, and I note in the comment that these are shown as stored. The platform interface also gets `LitOrientationImage`, which returns the header's orientation or `OrientationNormale` when there is no header. The CLI platform gets the same two changes, so both front ends give the same answers.

For pixels, I could decode the file again and rotate it. The box, however, has already decoded the picture it shows, complete and upright, as a pyramid. So the window gives me a callback, `FixeImageAffichee`, and `LitPixelsImage` first takes level 0 of that pyramid. Only when the path is not the one displayed does it decode through `LitImageStockee`, under the budget set by `FixeBudgetImage`. It then applies `Redresse` with the stored orientation. This matters for a photograph of around 100 megapixels, where decoding it twice wastes time and memory.

`LitZoneImage` can use the displayed copy too, with one exception. The box's copy is 8 bits per channel, and the samples are 16 bits. If the file's reader reports `Format_RGBX64`, `Format_RGBA64`, `Format_RGBA64_Premultiplied` or `Format_Grayscale16`, I fall back to reading the file so the depth is not lost. When I sample the displayed copy, I pass `OrientationNormale`, because that copy is already upright. In the fallback, the cached picture becomes an `ImageStockee`, kept at the file's own depth with its orientation. `EchantillonsDe` then maps the upright zone onto the stored pixels. That is cheaper than holding a second, rotated copy of a large image.

Before reading a new file into the cache, I clear `zone_.image`, so the old picture's memory is freed before the new one is decoded. When decoding fails or exceeds the budget, `value_or(ImageStockee{})` leaves an empty image, and the existing null check forces a re-read next time. The cache key is still the path, the modification time and the size. `PlateformeCli::LitZoneImage` moves to `LitZoneFichier` with its own budget. The window still has to call both setters, which needs a look.

Tests should cover a small JPEG with each of the eight orientations. They should also cover an orientation-6 JPEG large enough to be decoded through the preview path, and a TIFF tagged 8 that goes through Qt's reader. For each of these, the box, the copies, the colour samples and orvelle-cli's output should all agree on the upright picture. A separate test should check that samples of the displayed picture come from what the box decoded. Another should run orvelle-cli on large images.